Several GUI tests carry their own copy of the same screenshot-for-review boilerplate. Each copy reads the KALVO_SCREENSHOTS directory, creates it, builds a hand-made dark palette, loops over light and dark palettes, and restores the original palette afterwards. The solve/plot window test and the field-check window test both repeat this word for word. Tuning the dark palette or the capture routine means editing every copy, and the copies can drift apart. The review screenshots should come from one shared routine, so that every test captures light and dark images the same way.

Today screenshotsForReview in SolvePlotWindowTest reads KALVO_SCREENSHOTS and skips when it is empty. Otherwise it calls mkpath on the directory, remembers the application palette as the light one, and builds a dark QPalette with fixed colours for Text, WindowText, ButtonText and Base. It then loops over isDark, setting the palette, processing events, grabbing the solve dialog and the two-axis plot with a "light" or "dark" suffix, and finally restores the light palette. FieldCheckWindowTest has the identical block around a single dialog grab. The duplication is the problem, and the shared part is easy to isolate: where the directory comes from, and how to run a body under each palette with a suffix.

I will add a review_screenshots header in a test namespace with two helpers. reviewScreenshotDirectory returns the directory, or an empty string so the caller still does its own QSKIP with the same message. underLightAndDarkPalettes takes a callable receiving the suffix. The directory creation, dark palette, processEvents and palette restore all move inside these helpers. The QSKIP stays in each test because it has to run in the test function itself.

One thing needs care. QVERIFY inside the lambda returns only from the lambda, so a failed save no longer ends the test early. It does still record the failure. Restoring the light palette after the loop has to hold even then. The existing screenshots, solve-dialog, plot-two-axes and field-check with light and dark suffixes, should keep their file names. Other tests that copy this block probably need the same change.